Several forms each keep a private copy of the same helper that turns a single-precision value into text by a display pattern, such as "##0.0000", using the system decimal separator. The condition page of the file box has its own copy, and so do the distance page and a few others. These copies can drift apart, for example in how they obtain the separator. I want every form to format numbers through the one shared routine, with the same text on screen as today.

In frmFileBox4::PageToControls, every box, temperature, alfa, fi and alfaP field is filled through CdFormat. That is a file-local wrapper around plat::FormatSingle, and it passes DecimalSeparatorChar().toLatin1() as the separator. frmFileBox2 has an identical AsFormat. The Fb1 and Mmv helpers are the same call with a trim added. The material-notes code already has a public FormatPattern that does the same job, but it gets the separator with char(DecimalSeparatorChar().unicode()) rather than toLatin1(). So there are at least five copies, and already two ways of deriving the separator.

I'll delete CdFormat and call FormatPattern directly with the same patterns. Wrapping FormatPattern in yet another local alias would only move the duplication. FormatPattern and PlainNumber probably need to leave the notes file's translation unit for a common header and source that every form includes. Where exactly they end up, and which separator conversion they keep, still needs a look. For '.' or ',' the two conversions give the same byte.

Fb1Format and MmvFormat still trim, so they stay as thin wrappers over FormatPattern. CdFormat and AsFormat never trimmed, so calling FormatPattern in their place does not change any output. A test should fill the condition page under both separators and check the exact strings. For example, a box coordinate with "##0.0000" and an alfa above 1 that is shown as its reciprocal with "####0.00" should match what the page shows now.